Every Flash object in the AS3 binding, whether event, timer, bitmap, stream or display object, is one catch-all native struct with every field on it. A native method called on the wrong kind of object quietly reads or writes fields that mean nothing there. We want each kind to carry only its own state, so a mismatched object is refused rather than misused. This file's mouse and keyboard event paths should follow.

Today SendMouse and Key build an event with NewEvent and take its fields through Fo(ev). That is a cast to the shared FlashObject, which holds stageX, stageY, keyCode, charCode and cancelable right beside display-object fields like handle and listeners. The struct is being split. FlashObject becomes the EventDispatcher base, and the event fields, including stageX and the key codes, move off it into an event type that is reached through As<T>. So these two spots have to ask for the event type, and the focus lookup in Key has to ask for a FlashObject explicitly, because Fo goes away.

As<EventObject> can return null if the class that NewEvent instantiated is not really an event, for example if a script replaced or subclassed it oddly. So after each lookup I return early instead of writing through a null pointer. That means no event is sent, which is better than a crash. Key already returns when there is no stage or the root is unbuilt. I keep the focus fallback as it is. A focus that is not a dispatcher, or is off the stage, still routes the key to stageObject. Tests should check that mouse events still carry stageX in pixels, taken as pointerX / 20.0. They should also check that key events are cancelable, clamp negative codes to 0, and still reach the stage when focus is cleared.